In the list of control points, typing an out-of-range or invalid value in a cell and then leaving it misbehaves. This happens whether the cell is left by Enter, by a click on another cell, or because another window takes the activation. The error message can show while the cell editor is still committing, can appear twice, and the cell does not reliably reopen with the refused text and the focus in it. The user should get exactly one message. The point should keep its value, and the cell should open again on the typed text with the focus in it.

Today TModelePC::setData shows the error through msgDlg itself, from inside the editor's commit, and only then emits refuse(ligne, colonne, texte). The form reacts through a queued connection by reopening the cell or activating the window. A modal message opened mid-commit runs a nested event loop. Whatever the window does meanwhile can reach an editor that is already gone: the focus leaving commits again, and an activation reloads the rows. Enter followed by the focus leaving also commits the same text twice, so the user can see two messages.

I'll move the message out of the model. refuse gains the message text, and the form queues a SignaleRefus call that shows the message only after the editor has closed. A TRefus with a step field tracks waiting, message shown, and reopen. dit_ remembers the last refusal told, so the same text in the same cell is not told again. It resets on dataChanged for a single cell, when a value is actually written. retourMessage_ keeps the reactivation on return from the message from reloading or re-recording anything. If the window gets hidden meanwhile, the refusal is dropped. Tests should use a real modal box, cover all three ways out of the cell, and check one message, the unchanged point, and the reopened cell holding the focus. The existing test should count messages only after events are processed.